When a control transfer's data stage is NAKed once and then retried, and the capture lost the payload of the refused attempt's data packet, the parser probably reports the whole transfer as having lost payload. The refused attempt carries none of the transfer's data; only the retry that was accepted does. The transfer should count as lost only when an attempt that was taken lost its bytes. Otherwise panes and decoders hide a request whose data is in fact whole.

The parser answers NotifyPayloadLost for its own items: a data packet whose record has kPayloadLost answers 1, and a control transfer answers by asking whether any of its stages lost payload. The NAKed OUT of a stage is a sibling of the retried OUT, so it is probably counted in that check. A SET_REPORT whose refused attempt lost its byte would then read as cut short, even though the retry that the device took still has the report. I need to confirm how the transfer check walks its children.

The fix belongs in the transfer-level answer. A stage whose status is PidNak is skipped. I keep the per-item answer as it is: the refused stage itself did lose its packet and should still say 1 when asked directly. I do not mark NAKed packets differently in the records. The loss is real, it just carries none of the request's data. The HID decoder builds transfers from these stages, so its detail pane, and the SET_REPORT showing CapsLock from the retry, rely on this same answer. The manager's routing of notices for class rows probably needs the matching tests moved too.

The test builds a one-byte SET_REPORT with setup, NAKed OUT, accepted OUT, and status IN. It loses the data record just after either the refused or the taken OUT. It checks there are four top rows with the second NAKed, and that the lost stage itself answers 1. It wraps the stages in an ItemControlTransfer the way the standard-request decoder holds them, and checks the transfer answers 0 when the refused attempt lost its payload and 1 when the retry did. The children are cleared before the wrapper dies, so the borrowed stages are not freed twice.